RelPtr, the self-relative pointer used in the dictionary image, computes its target with signed pointer-integer arithmetic. A corrupted or hostile offset in an image file can make that addition overflow, which is undefined behaviour. Resolving a damaged offset should be well-defined so the image's own range checks can catch it.

Today get() casts this to intptr_t and adds the stored int64_t off_. Set() stores the difference of two intptr_t values. The off_ comes straight from a mapped file, so a damaged distance can push the signed sum past its limits. That overflow is undefined, and the compiler may assume it never happens, which could undermine the later checks on the result. I'll switch both directions to uintptr_t: get() adds static_cast<uintptr_t>(off_) to the address, so a negative offset wraps to the same result and a garbage one wraps instead of overflowing. Set() subtracts as uintptr_t and converts the result back to int64_t.

Zero still means nullptr, and valid offsets resolve exactly as before. I'm leaving the clamping to the image checks, which reject any target outside its section. I'll add a comment in get() saying so. A test should fill in a far-out or extreme offset and expect the image load to reject it, not misbehave. Ideally the test runs under a sanitizer.